The mail client can only talk to a POP3 server over a plain connection, so providers that offer POP3 only over TLS (from the first byte, or after STLS) cannot be used. An account should be able to choose its mode in TARVOLK.INI with Security set to "tls", "starttls" or "none", or leave it empty to get the port's usual choice. A server with a certificate that does not verify should still be reachable when the user enters that certificate's SHA-256 digest as Fingerprint. A rejected certificate needs its own message, distinct from an ordinary transfer error.

Right now Connection::open takes a bare host and port and always calls connectToHost, and failureReason only knows whether the socket failed or a wait timed out. Wait_Reply runs a single QEventLoop and, when that loop ends with no data, no timeout and no socket failure, assumes the application is quitting and sets m_aborted. That rule breaks as soon as I have to wait for a TLS handshake. A finished handshake wakes the loop without putting anything in RecvBuffer, so the existing check would treat it as an abort.

So I am splitting the wait into waitForEvent. It runs one loop and records through m_woken whether one of our own slots ended it. Wait_Reply and the new startEncryption then loop on their own conditions. I am changing open to take a ServerAddress instead of growing more parameters, because security mode and fingerprint travel with host and port. Security::Tls uses connectToHostEncrypted. StartTls stays plain until the client has seen STLS in the capa reply and got "+OK" to "stls". Only then does startEncryption run, and it drops whatever arrived before the handshake. Certificate problems are kept apart from network ones through the collected SSL errors and a fingerprint-mismatch flag. A Failure value lets MailboxClient pick the notice text. Certificate wins over network, and network wins over timeout. The encrypting signal drives the status text in both modes.

Other pieces change too. AccountSlot gains Security and Fingerprint. resolveServer replaces parseHostPort and reports its own problem text. refuseLogin becomes a general refuse(text, detail). Tests should cover these cases: a matching fingerprint is accepted; a mismatched one is rejected even when the chain would otherwise verify; a handshake timeout or abort makes startEncryption return false; a server without STLS never receives "user" or "pass"; and a quitting application still counts as an abort in Wait_Reply.